The GUI window's library import and the command-line tool each carry their own way of copying another library in, checking names, and refusing an empty file. The two have drifted apart. The window's copy does not check the names it imports, and it opens the source library read-write exclusive. Separately, loading the tree for a folder goes through the folder and file listings, and the same import path can create a folder as a side effect. I want the window to use the same import as the command line, so both refuse and copy identically, and listing the tree should never create anything.

Today ImportLibrary in the window logic does the work itself. It checks with std::filesystem whether the file is a regular, zero-sized file and throws a NotALibrary StorageError. Then, inside RunBusy, it opens the source through factory_ with OpenMode::ReadWriteExclusive, throws Exists if the target folder is already there, and calls CopyFolder from app/library_copy.h. The command line has its own import in cli/library_import.h. The two paths share no rules about entry names, damage, or how the source is closed. Meanwhile LoadFolder calls ListFolders and ListFiles, and those can create the folder being listed, so refreshing the tree could change the library.

I am moving the shared work into a library layer that both front ends call. In the window, ImportLibrary keeps its SavePendingText and busy wrapper. It calls RefuseEmptyFile with the "nothing to import" wording before RunBusy, so an empty file is refused without the window going busy. Inside RunBusy it builds ImportOptions with the storage factory, the same wording, and a progress callback that adds items and bytes to the Progress counters. It then hands everything to library::ImportLibrary. The new copier walks the source, refuses bad entry names and damaged entries, copies files in chunks so progress moves during a large file, and closes the source without masking an error that is already being raised. I am choosing this over patching CopyFolder because keeping two copies of these rules is exactly what let them drift. Whether the new import still refuses an existing target folder is something I still need to check against the rest of import.cpp, since the old Exists check goes away from this function.

LoadFolder now makes one ListEntries call, because that call never creates the folder it lists. It adds folders first, recursing into each, and then files, which keeps the old order where folders come before files. The includes change to match: <filesystem>, library_copy.h and naming.h go, and library/import.h and library/names.h come in, with using-declarations for CheckName, CheckObjectPath, ImportBaseName and UniqueName. Other callers of the old naming helpers probably need to move to the library ones as well.

Tests should cover several behaviours. An empty file is refused before anything busy starts, and that file is left untouched. An entry name that is not allowed aborts the import with a "Cannot import" message. Progress totals should equal the counts of folders plus files and the total of the file bytes. Refreshing the tree must not create any folder. Tree order should still list folders before files.